Stripping whitespace from a text column is slow on columns where most texts are distinct and most need no change, such as IDs or free text read from a CSV with one str object per cell. Every distinct text is numbered and stored, even though nearly all of them are kept as they are, so the sharing costs more than it saves. I want these columns handled much faster. The results must not change: the same rows rewritten, the same null and marker handling, errors in row order, and equal rewritten texts still sharing one new object.

Today `strip_whitespace_column` numbers every text when the markers are plain texts (`share`). For each row that `RecentTexts` does not recognise, it reads the text, calls `seen.find_or_insert(key_of(t))`, and keeps the outcome per slot in `answer`. That outcome is the new text, or an empty object when the row is kept. So a text that is listed, or made only of alphanumerics, still gets hashed, has its bytes copied into the arena, and takes a slot. On a column of mostly unique IDs the table fills with texts we never rewrite. Each new row also pays for two random memory reads: one for the str object and one for its slot.

The decision to keep a row is cheap. `listed` with fast markers and the alphanumeric scan are each one pass over the text, which costs about as much as hashing it. So I'll make that decision per row, before the table is touched, and key only the texts that will actually be rewritten. The table then holds only what it exists to share. `answer` becomes `rewritten` and holds only real results. I considered keeping the old per-slot caching and only making the table cheaper. That still stores every kept text, so I'm rejecting it.

`RecentTexts` still sits in front for plain str objects of an object column. It now has to remember "kept" as well as a slot, so I'm adding `kKept = -2`, which is distinct from `TextSlots::kGaveUp = -1`. `remember` only drops kGaveUp, so kKept passes through. A recent hit that is kept skips the row outright. A hit with a slot pushes `rewritten[met]`, and it skips the null test just as the old code did for a recognised object. Such an object was a plain str the last time it was tested, so that stays consistent.

When the rewritten texts don't repeat, lookups are pure cost. A `ShareWhileRepeating` guard is told after each lookup whether the text was new. Through `now()` it decides whether to look up at all; otherwise the slot is kGaveUp and a fresh str is built without being stored. I also want to hide the random reads. When `recent` is off and sharing isn't paused, I prefetch the slot for the row `kAhead = 8` ahead. The loop tests `i + kAhead < n`, so the prefetched row is always in range. For object columns I only touch a plain str that is already ready (`text_is_ready`). Readying can raise, and it must happen on the row's own turn so that errors come out in row order. For fixed-width columns I read the row through `col.row` with a throwaway holder. That prefetches rows that may turn out to be kept, which I accept as only a hint. `TextSlots` needs a `prefetch` taking the same key, and `ShareWhileRepeating` needs writing. I still need to check that `on()`, which I'm adding to `RecentTexts`, is consistent with its self-disabling trial.

Deciding which slot is new depends on a slot equal to `rewritten.size()` marking a first meeting, as `find_or_insert` promises. Rows whose lookup gave up get a private str and never touch `rewritten`. The null test still runs on a held reference for object entries, because its Python code may rewrite the column.

Tests should pin down several things. The output rows and texts must be unchanged on mixed columns: kept alnum texts, listed markers, empty strings, whitespace-only texts, and nulls. Equal rewritten texts must share one object while sharing is active, including across distinct str objects with equal content. An object must give the right answer on repeat hits in both the kept and rewritten cases. A mostly-unique column must give correct results after sharing pauses. Fixed-width arrays need covering, and so do errors raised by the null test or by conversion, which must surface at the right row.